The program's entry file has grown into a catch-all. Besides starting the window, it holds the whole of the command-line list, import and export work, the terminal password prompt, the check that an answer reached standard output, and a scattered set of exit-code numbers. None of this can be tested or reused without going through the entry point. The settings file reader it uses for the list is also being replaced. Each command-line action should stand as its own unit, and the exit codes should be defined in one place. Every command must keep its output, messages and exit codes exactly as they are.

Today the entry file does far more than start the program. In its anonymous namespace it defines UsageExitCode, AlreadyRunningExitCode, NoLockExitCode and NoDisplayExitCode, plus a TransferFailedExitCode further down. It also holds outputWritten, askPasswordOnTerminal, sharedRegisterOf, transferRecords and printLicenceList. transferRecords serves both --import and --export, branching on commandLine.request. Because all of it sits in an unnamed namespace next to main, none of it can be reached from a test, and the includes pile up: termios, future, cerrno, TextFile, LicenceReport, SharedRegister, RecordEditor, SettingsFile. The window start needs none of them.

The settings reader is also changing. SettingsFile with loadSettings(path) is giving way to SettingsStore, which owns its path and has load(). printLicenceList calls SettingsFile().loadSettings(...) to get warnDays for an .ics calendar, so this code has to be touched anyway. I would rather move it once than patch it where it sits.

My plan is to move each command into its own unit under a program area. The list goes into one, import into another, export into a third. The terminal prompt, sharedRegisterOf and outputWritten go into a shared terminal unit. The exit codes go into a small header as quilo::exitcode constants. I will split import and export into two functions instead of keeping one function with a branch. Apart from a shared prompt, they have little in common. The import reads the file on a std::async thread while the register connects, and waits for that read before rethrowing a connect failure. The export joins fields that contain a line break and writes CRLF lines. answerWithoutWindow then just dispatches, and main keeps only the window path and its lock handling. I also want the bare numbers to become names: the version failure's literal 1 becomes a Failed code and the final 0 becomes a Done code.

The numbers themselves must not move. Usage stays 2, AlreadyRunning 3, NoLock 4 and NoDisplay 5. Both the old TransferFailedExitCode and the version failure's return are 1, so both map to Failed, and a normal finish stays 0. The fatal-message hook that calls std::_Exit must use the same NoDisplay value. Within the list, the exit codes differ by cause and must stay that way. Refusing to write .xlsx to a terminal with no --output ends with Usage. A register or licence file that cannot be loaded also ends with Usage. A report that cannot be built, or an output file that cannot be written, ends with the failure code. The list still takes no lock and creates no folder, so it can run beside an open window. Unreadable end dates are still reported on stderr, one line per record.

Every message text must be carried over word for word, including the "records copied into" and "records written to" lines and the password prompt's wording. The prompt still has to restore the terminal's echo and clear its buffer. Each command still creates its own QCoreApplication from argv, as it does now. The build files will need the new sources, and the entry file keeps only the includes it still uses.

For tests, I want the exit-code values pinned, since scripts depend on them. Now that the commands can be called directly, I also want tests for the import refusing a missing file, the export flattening a field with an embedded line break, and the list returning Usage for an unloadable register while returning the failure code for an unwritable output file.